The reminders window has three problems. The list shows only each item's text and never its due date. Checking or unchecking an entry finds its row by text, so when two reminders read the same, the wrong one can be marked done or deleted. The due-date prompt always says "DD/MM/YYYY", even when the date it offers is in another form, such as 3/9/2026. Any text at all is also stored as a due date.

Each entry should show its due date, and checking or unchecking should act on exactly that row. The prompt should describe the date form it offers. A due date that is not a date should be refused with a clear message and asked for again, with the typed text kept so it can be fixed.

Today `FillReminderList` creates each `QListWidgetItem` from `row.item` alone. `CheckItem` and `UnCheckItem` take the entry's text and call `m_reminders.firstIdByText`, which returns the lowest id whose item matches exactly, or -1. The `*id >= 0` guard then skips the update when nothing matches. The cause of the wrong-row bug is that the text is not a key. With two reminders named "Renew lot permit", ticking the second one marks and offers to delete the first.

I could narrow the lookup by matching the due date as well. That still fails for true duplicates and keeps a query whose only job is to rebuild something the list already knew when it was filled. So I will store `row.id` on each entry under a role of my own, `Qt::UserRole + 1`, and read it back in both slots. Then `firstIdByText` has no callers in the window and can go. Both slots keep the `count()` check: a failed count still reports an error, and an empty table still returns quietly. If the list and the table disagree and the row is gone, `setDone` on a missing id probably touches no rows and returns true, so nothing changes. I need to confirm that in `setDone` and `remove`, because the old -1 guard no longer covers this case.

Showing the due date becomes a small helper. It appends " — due " and `dateFor` to the item, and returns the bare item when `dateFor` is empty so older rows do not end with a dangling suffix. The delete confirmation takes `entry->text()`, so it now shows the due date too. That helps the user tell two look-alike items apart before deleting one. I read the text after the id and before the question.

For adding, the prompt hint should come from a date-form helper next to `DateText::shortForm`, so it always matches the date it offers: "M/D/YYYY" in en_US and "DD.MM.YYYY" in de_DE. Validation belongs in `ReminderList::add`, which will gain a `NotADate` result, rather than in the window, so every caller gets the same check. The window only has to react. It shows an Exclamation notice that quotes the bad text and repeats the hint, then asks again with the typed text as the default. That means a loop around the due-date input. The item question is still asked once, and the due date is still asked even when the item is cancelled, as before. Cancelling either question ends the loop. `Added`, `Failed` and `Refused` each return, and only `NotADate` continues. The `break` in that case leaves the switch, not the loop, so I have to make sure the other cases return rather than break. Handling every enum value also keeps the compiler from warning about an unhandled case.

Other code changes with this. `add` takes a locale and validates the date with `DateText::read`. The window test's helper for reading entries must drop the " — due " suffix so the existing comparisons still hold. The add-reminder test changes because free text is no longer accepted.

The tests should pin down several things. An entry reads "Release title for the Buick — due 1/1/2027". The en_US prompt is "Enter Due Date: ( M/D/YYYY )". A bad date such as "12/32/2026" produces a Notice with the exact two-line message, and the defaults go today's date and then the rejected text. After a valid retry exactly one row is stored. It is also worth a case with two identically named items, where checking the second marks the second and leaves the first alone.